When no override provider is set, the UI language is always taken from POSIX locale environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), even on platforms where that is not how the user's language is set. The default should come from the platform's own notion of the user's UI language, so each OS reports it correctly.

Right now GetUserDefaultUILanguage loads g_provider and, if it is null, falls back to a file-local SystemProvider that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG via std::getenv and passes them to LanguageIdFromLocaleVariables. Because this fallback lives in an anonymous namespace in the shared file, every platform gets the environment-variable answer. I want the fallback to be a platform-specific function, SystemUiLanguage, declared in the header and defined per platform. A POSIX version can keep the environment-variable lookup, and other platforms can ask the OS directly. With that, this file no longer needs <cstdlib>.

LanguageIdFromLocaleVariables stays here as the parsing helper, so the POSIX implementation can still call it. The override path through SetUiLanguageProvider is unchanged. I still need to add the declaration, the per-platform definitions, and build wiring so exactly one definition gets linked. A test should pin down that an installed provider still takes precedence, and that on POSIX with no provider the result still follows the variable priority LanguageIdFromLocaleVariables gives.